The axes of a piecewise graph stop exactly at what the graph shows. A piece's end can therefore sit right on an arrow tip, and the arrow and the end of the graph run into each other. Parametric curves already draw their axes a little past the curve. Piecewise graphs should reach past their ends the same way, so the arrows and letters stand clear of the graph.

Today AddPiecewiseAxes collects the region the graph shows into `shown`. That region covers the pieces' range, their fitted paths, the finite boundary values and the origin. It is passed straight to AddGraphAxes as left, right, bottom and top, so an axis ends exactly where the extreme piece ends. RunParameterCurve2D already solves this inline: it grows the FittedPathsBounds by stdLength times kCurveAxisReach (a third) on every side, and falls back to the bare origin when there are no bounds. I could copy that block into the piecewise code. I would rather lift it into a shared AddAxesReachingPast(plugin, frame, bounds, commit) and call it from both places. kCurveAxisReach then gets a general name, kAxisReach, since it no longer belongs to curves. The helper grows the bounds only when they exist, so the empty case still draws from the origin. AddGraphAxes's own widening around the origin still applies afterward.

The loop that retags new style words with kPiecewiseOrigin is unchanged, so the axes still commit with the graph. The tests need new expectations. In AxesOverWhatTheGraphShows, each end becomes the bound minus or plus S/3, still compared with the 5/6 and 11/15 widening. In FinalDrawingCommitsTheAxes, the x axis runs 25 points past −2 and +3 units.